The key decoder now accepts a terminal's own bytes for Shift+Tab and keypad 5, as they are set on the Linux console, but the fuzzer never exercises that path. Those decode rules go untested under random input and stay open to crashes or bad keys. The fuzz harness should cover them.

The fuzz entry point reads a control byte first. Bit 0 turns the Linux console mode on, the next four bits become console_shift, and bit 5 becomes console_numlock. Bits 6 and 7 go unused. The decoder can now match a terminal's own Shift+Tab and keypad 5 strings in read_own_keys. That covers a direct match and, for keypad 5, the same sequence with CSI and SS3 swapped. None of that runs unless those strings are set, so the fuzzer never reaches it. I'll use bit 6 to call key_decoder_set_terminal_keys with the console's ESC TAB and CSI G, the same strings the front end passes on the console.

I'm keeping bit 6 independent of bit 0 on purpose. The fuzzer should also reach those strings without console mode, where alt_tab never fires and ESC TAB always becomes Shift+Tab. The existing check_keys assertions, fed by split pieces and time-outs, then test the new matching against pending_len and st->used. That includes same_in_other_mode copying up to KEY_SEQUENCE_MAX bytes. The header comment also needs to list the new control bit.